A read-only edit field looks the same as one the user can type in. It should be shown the classic Windows way, with a grey (button-face) background and black text. When the field becomes editable again, it should go back to its normal colours, so that users can see at a glance which fields accept input.

Right now EditField, our QLineEdit subclass, sets up its validator and does nothing when setReadOnly flips. Qt's default styling leaves the base colour white, so a read-only field reads as editable. Qt sends QEvent::ReadOnlyChange to changeEvent, which is the natural place to react. I could instead override setReadOnly, but it isn't virtual, so calls through a QLineEdit pointer would bypass the override. Stylesheets would also work, but they fight with the rest of the palette-based look. So I'll override changeEvent, then recolour Base and Text in the palette. The grey lives in a header accessor, ReadOnlyBackground, so other code can match it.

When the field turns editable again, I take Base and Text from the parent's palette, or from a default QPalette if there is no parent. That avoids freezing the field's own altered palette. A test should toggle read-only both ways and check the Base and Text colours each time.